Much of the UI code is wrapped at a narrow line width. Function signatures, message calls and test expectations break across several lines, and small switch statements such as the button-name mapping spend two lines on every case. This makes the code harder to scan. The code should be reformatted with a wider line limit and compact short case labels, applied consistently across the project. Behaviour must not change.

Today the headless backend wraps the `addMenuItems` signature onto a second line. It also gives every `case` in `buttonName` its own `return` line, and spreads the `ClipboardOp::Copy` branch over three lines even though it is one assignment and a `break`. The same pattern appears elsewhere: in the Qt backend's `runModal` signature and its `kButtons` table, in designated-initializer `ControlDef`s in a view, and in test expectations. The cause is probably the formatter settings rather than any one author, so hand-editing a few spots would just drift back on the next format run. I plan to widen the column limit and allow short case labels on one line, then reformat the whole tree in one pass, keeping it purely whitespace and layout.

A few things need care. Only cases that really fit should collapse. `Paste`, with its `if (!c->readOnly)`, and the multi-statement cut branch should stay on separate lines. Long `ControlDef` initializers that still overflow will now break one designator per line, which is fine. Include grouping in the script test also shifts, with `<unistd.h>` joining the gtest block; I should check that this does not change what compiles. No test needs to change in meaning. The existing suite should pass untouched, and re-running the formatter should leave the tree unchanged.